When the preview browser module cannot be loaded, the phone tab in the preview says both the phone view and the width measurement are unavailable. Builds that include the page engine can still measure the width, though. The test for the no-module case must expect the correct wording for both kinds of build, so it keeps passing when the page engine is present.

Right now the test for a missing browser module checks that the LabelNoBrowser line mentions 幅の測定はできません and that LabelPhoneWidth reads 横幅は測れません. That is only right when the page engine is absent. In the phone tab, builds with QUORVEL_HAVE_PAGE now measure from the page engine in ShowPage before asking for a browser. Their no-browser line only says スマホ表示はできません, and they never write the "cannot measure" text. So with the page engine present, this test expects a message the tab no longer shows.

I'll branch the assertions on QUORVEL_HAVE_PAGE, the same macro the tab uses. A runtime check would not work, because the wording is fixed at compile time. With the page engine, the test asserts the shorter line and that the width label reads はみ出しなし. That is probably what the engine reports for the form's page at the default width, but I should confirm that the page really fits. Without the engine, the old expectations stay unchanged. The rest of the test, including showing the form again without adding a second line, stays as it is. I'm also rewriting cleanupTestCase over several lines; it behaves the same.